The auto-upgrade test cycle gets two things wrong. If a package's build number is left blank in the settings, the cycle still checks the returning camera's build against it, so every round with that package is reported as a failed upgrade. A camera that answers that it already runs the package is also treated as a failed batch, when it simply never left. I want a blank build number to mean "don't check this package", and "already current" to count like an unchanged version. Separately, other code needs to read the test's settings even when AutoUpgradeTest is off.

Today ReadAutoUpgradeConfig reads the test's settings but returns nothing when settings::kAutoUpgradeTest is off. Anything that wants to show or edit those values while the test is off cannot get them. I will split the reading into its own function, AutoUpgradeSettings, which always fills an AUTO_UPGRADE_CONFIG, and have ReadAutoUpgradeConfig keep its gate and call it. The fields read stay the same. I declare the new function in the header next to the old one and note that it ignores the flag. Whoever needs it still needs a look to be switched over.

FailedPackage returns "" for an empty lastSent. Otherwise, when lastSent matches package1 or package2, it compares ParseLeadingInt of that package's build number against the camera's build. Nothing stops the build number string from being empty. ParseLeadingInt then yields whatever it yields for no digits, and any real build differs from it, so a package with no build number set is always reported as failed. I could add an emptiness check inside each branch, but the "which build do I expect after this package" question is useful on its own. So I will add ExpectedBuild, which returns nothing for an empty package, a package that is neither of the test's, or a matching package with a blank build number. FailedPackage then becomes: if a build is expected and differs, return lastSent, else "". The order stays package1 first, so if both package names are equal, buildNo1 still governs. The header comment on FailedPackage changes to "no build expected", which covers the blank case.

OnBatchEnded currently returns true only for UPGRADE_OK and UPGRADE_VERSION_UNCHANGED. A camera reporting UPGRADE_ALREADY_CURRENT was already on the package and never went away, so it should get the same answer. I will add that code with a short comment saying so. I need to confirm UPGRADE_ALREADY_CURRENT exists in model/ResultCode.h with the meaning I assume. The rest of OnBatchEnded, clearing m_inBatch and setting m_awaitingReturn, is unchanged.

Tests should pin down the following. AutoUpgradeSettings returns the stored values with the flag off, and ReadAutoUpgradeConfig still returns nothing then. ExpectedBuild gives the parsed number for each package, and nothing for "", an unknown package, or a blank build number. FailedPackage returns the package on a mismatch and "" on a match, on a blank build number, or on an empty lastSent. OnBatchEnded returns true for UPGRADE_ALREADY_CURRENT as well as the two existing codes, and false for some other failure code.